When a graphic element is disabled, its solid fill and stroke turn grey, but a fill or stroke that uses a gradient paint server keeps its full colours. A disabled control therefore looks half-disabled wherever gradients are used. Disabled elements should render gradient paint in grey, the same way solid paint is greyed. Pattern tiles should keep their own colours. Separately, in the FMX build, filling a shape whose gradient brush the framework cannot create raises an error instead of drawing anything. The shape should still fill, using a reasonable solid colour.

In BeginDraw the element sets the canvas brush, pen and font. When the element is not enabled, it calls DisableAppearance, which greys the canvas brush and pen colours through SVGColorToGrayscale. The comment there says gradient and pattern paint "come with the paint servers", but nothing reaches the servers. DrawPath hands a url() paint to SVGPaintWithServer, and PaintGradient renders the gradient's pixels in full colour. So the disabled state is lost whenever a gradient is used.

I don't want to change the gradient's stops or the document. Instead I'll have the element record for the current drawing that the disabled look is active. I'll use a member that BeginDraw resets to false before the IsEnabled check and that DisableAppearance sets to true. DrawPath passes it to SVGPaintWithServer for both fill and stroke, and that passes it on to PaintGradient. Greying the rendered pixels afterwards gives the same result as greying the stops first, because SVGColorToGrayscale is a weighted sum of the channels and so is the interpolation between stops. That makes a per-pixel pass after RenderPixels sound. Patterns keep their current call, so a pattern's tile keeps its colours. The comment in DisableAppearance needs to say this.

For the FMX failure I'll route the shape's non-server fill through a new SVGFillShapePath instead of SVGFillPath. In FMX it catches EInvalidCallingConditions from the fill. If the brush is a gradient, it switches the brush to solid in the first point's colour and fills again. A gradient with no points fills nothing, as does a brush that is not a gradient, and any other exception passes on uncaught. The VCL version just forwards to SVGFillPath. Strokes still go through SVGStrokeShape.

Tests should check three things. A disabled shape with a linear gradient fill and stroke renders grey pixels, and the same shape enabled renders in colour. The flag doesn't carry over: an enabled element drawn after a disabled one is back in colour, which is what the reset in BeginDraw ensures. A disabled pattern fill keeps its tile colours.